A sampler zone with no attack and no decay should play from its first frame at its sustain level. Today a note on such a zone probably starts at full level instead, which is wrong whenever sustain is below 1: it sounds louder than the zone's envelope asks for. The envelope test also cannot catch this, because every case it runs uses a sustain of 1. The instant-onset case needs to check that the level matches the zone's sustain.

The envelope test in SamplerVoiceEnvelope feeds the zone's m_adsrParams from an Env built with a fixed decay of 0 and a fixed sustain of 1.0, varying only attack and release. Its attackLevel helper returns 1.0 when attack is 0. With sustain at 1.0 everywhere, a voice that jumps to full level and a voice that jumps to its sustain level produce the same numbers, so the test cannot tell them apart. I want the attack-0, decay-0 path to land on sustain. The voice's envelope code probably needs a look and a fix so it starts there rather than at peak.

I'm adding a sustain field to the case table and passing it into Env in place of the hard-coded 1.0. The three attack-1 cases keep sustain 1.0, so their expectations don't change. The instant case becomes attack 0, sustain 0.5, release 0, with the note-off after 10 frames. attackLevel then returns c.sustain for attack 0. For attack 1 it keeps the quadratic ramp capped at 1.0, which is still right because those cases sustain at 1.0.

The updated case should pin down two things. Frames before the release sit at 0.5, not 1.0. A release time of 0 still silences from the release's first frame and ends the voice with the block, which the existing release expectations already cover. I'm also updating the comment above the test to state the sustain-level start. Attack 0 with a nonzero decay isn't exercised here, so I'm not asserting anything about it.